Several test files each write out the same empty program-folder fixture by hand: settings naming the test key, the Settings object, the UiContext with its notifier, clock and launcher. Every copy has to be kept in step with the others. The tests should share one definition that is wired the way the composition root wires it, so a change to that wiring is made in one place.

This file defines its own ProgramFolder. It creates a QTemporaryDir and a Db, writes settings with the test key, and builds Settings and a UiContext over dir.path(). It also has target() and contents(), and the latter leaves out kavlor.ini. A Folder struct in another test file repeats almost the same body, apart from a second directory and a different clock date. The shared UiFixture header does the same work over a TempDb. I plan to pull the wiring into a ProgramObjects base that takes a Db and a folder. ProgramFolder moves into the header and derives from WithEmptyFolder and then ProgramObjects.

Base order matters here. The directory and the Db must be constructed before ProgramObjects uses them, so WithEmptyFolder has to come first in the base list. After the move, the local copy in this file is deleted and the tests keep using the shared ProgramFolder under the same name. Folder can derive from ProgramFolder, but then it picks up the shared 2024-03-15 clock in place of its own 2026-12-16. Its tests probably need a check for dependence on that date. The existing tests already pin down the behaviour, so I expect them to pass unchanged.